This C API source file no longer matches the project's code formatting. The includes are not in sorted order: the output-file header comes before the memory-convert header. Several statements also wrap at different points than the formatter would choose. Among them are the flag check in take_call, the workspace choice in convert, and the argument list in qpbm_convert_utf16. Running the formatter produces unrelated noise in reviews and makes real changes harder to spot. The file should match the formatter's output exactly, and its behaviour must not change at all.

Right now the file compiles and behaves correctly. Its layout is what's wrong. The include block lists output_file.hpp before memory_convert.hpp, which breaks alphabetical order. In take_call, the return expression splits take_options and the flag mask test onto separate lines, even though both fit within the column limit the rest of the code uses, which looks like about 120 characters. In convert, the ternary that chooses between qpbm::convert_with and qpbm::convert_shared has its colon aligned under the question mark. The formatter instead wants the break before the question mark, with both branches indented. The convert_flags call in qpbm_convert_utf16 also wraps one argument too early. Other parts of the project are being reflowed the same way, probably in one sweep so that the whole tree matches the formatter configuration.

I'll take the formatter's output as it is rather than re-wrapping by hand. Hand edits would drift again on the next run. Moving the include is harmless here because these project headers don't seem to depend on one another's order, though a build will confirm that. Everything else is whitespace. Tokens, operator precedence and evaluation order stay the same. The flag mask still permits only QPBM_FLAG_NO_SIGPIPE and QPBM_FLAG_FSYNC. The work_size check against sizeof(qpbm::Workspace) is untouched. The ternary in convert still chooses convert_with exactly when work is non-null.

I don't need any new test for this file. The existing suite should pass unchanged, and that is the check that nothing slipped. The useful guard is a format check that re-runs the formatter and expects no further edits. That confirms the file is now stable under the configuration. I should also look at whether any other file in the sweep carries a change that isn't purely layout, because that would need its own review rather than being waved through as formatting.